The metadata hostile-input test has its own private helper for measuring how much the process's peak resident memory grows during one read. The shared robustness budget code already measures CPU time and peak memory for other damaged-input tests. Because this helper lives only in one test file, other robustness tests cannot use it, and the two copies could drift apart. Move that measurement into the shared budget facility and have this test use the shared version, with no change in behaviour.

Today this test file defines its own TPeakGrowth in an anonymous scope. It resets the kernel's resident-memory high-water mark by writing "5" to /proc/self/clear_refs. It records VmRSS at the start through hostile::StatusKiB. KiB() returns VmHWM minus that start, clamped at zero, or -1 if the reset or the start read failed. The clamp is needed because a read that gives pages back can leave the mark slightly below the start. The class is generic: nothing in it is specific to metadata. The shared budget header already holds a process CPU timer and a peak figure for the other robustness tests, so that header is where the class belongs.

I will move the class into the budget namespace in BudgetMeter.h unchanged. Its comment will also say that resetting the mark stops an earlier, larger peak from hiding growth. The header then needs tests/HostileInputs.h for StatusKiB, plus <algorithm>, <cstdint> and <cstdio>. This file includes BudgetMeter.h, deletes its local copy and names budget::TPeakGrowth where it meters a read. The -1 result and the kMaxPeakGrowthKiB comparison stay exactly as they are. This file may still need <algorithm> or <cstdio> for other code, so I should check before dropping any includes. No new test is needed. The existing budget checks should pass unchanged, and that shows the moved code behaves the same.